Pressing "Gotowe!" in the properties panel writes the author and name straight into the document. That makes the change invisible to the edit history, so it cannot be undone like other edits. The document's texts should change as an undoable step. Settings should only record the default author when the check box asks for it.

Today ZastosujWlasciwosci does two jobs. It assigns autor and nazwa on the c64kvfile directly. When domyslny is set, it also stores the author as def_autor in the settings, with carriage returns and newlines turned into spaces so the value stays on one settings line. It returns whether the settings need writing. Because the document is mutated in place, the edit bypasses the history. The fix is to have the caller apply the texts as a history step. The helper then keeps only the settings part: ZapiszDomyslnegoAutora takes the settings and the author and returns nothing. The caller already knows from the check box whether to call it and whether to save.

The one-line replacement of \r and \n must stay as it is. The caller in the panel code still needs a look, so the texts go through the history and the settings get written whenever the box is checked. The unit test in GotoweIAutorDomyslny should call the function only for the checked cases. It should keep pinning def_autor, the untouched kolor1, and the line count, where an empty author takes the line out. The document-field assertions leave this test.